The reader can show a document and its items, but the document object offers QML no way to turn a click or drag into a new item. Users cannot place a text stamp, picture, note, free-text box, rectangle, ellipse, line or arrow, or crop box. They also cannot highlight selected text or select and delete items. Gestures arrive in view pixels of the page as displayed, and items must land at the right page position at any zoom and on pages of different sizes. Shift should give squares, circles and snapped lines, and the tool should return to normal afterwards.

Today the WSDocument header exposes the reader tool state, with convertDrawDataToSignData as its last entry, plus search and error signals. Nothing lets the view create, select or delete an item. WSSignData is only forward-declared. That is fine for the plain methods, but signals and Q_INVOKABLE methods that carry a WSSignData* need the complete type in the meta-object. I will keep the forward declaration and add Q_MOC_INCLUDE("WSSignData.h"), so only the moc output sees the full class. Including the header outright would drag WSSignData into every user of WSDocument and might create an include cycle. I also need QPointF, because the new signatures take points.

The main trap is the coordinate space. QML hands me points in view pixels of the page as it is shown, along with that page's view size. Items store page points. The scale therefore has to come from each page's own size against its view size, not from a single document zoom. A page narrower than the widest one is drawn at a different pixel size for the same zoom. I will do that conversion in private viewRectToPage and viewPointToPage helpers. They delegate to a pure geometry module that the tests can reach without opening a document. A zero or negative view size makes the conversion meaningless, so gestureUsable rejects it and every add method returns -1. addPicData also returns -1 when the image cannot be read. Otherwise each method returns 1.

Shape tools share most of their work. Rectangle, ellipse and line all build a box from a start and end point, so I funnel them through addShapeData. newGestureItem creates the item with fields from the tool state, and returnToNormalAfterAdd puts the mode back to Normal. Shift has a different meaning per tool: a square or circle for the box shapes, a horizontal or vertical snap for lines. That stays in the geometry code. calculateArrowBoundingRect must include the arrowheads so the item's box does not clip them. Highlights come from already selected characters in page points, so addHighlightData needs no view size. It also removes an equal highlight when one already exists, so highlighting the same run again undoes it.

Selection goes with this work because a new item is normally selected right away, and selectSignDataChanged tells the view. Passing null clears the selection and throws away text stamps and free-text boxes left empty, so stray clicks leave no blanks behind. deleteSignData drops a new item immediately. An annotation that already exists in the file is only marked, and removal happens at save. The implementations go into separate WSDocument_add and WSDocument_selection sources so WSDocument.cpp does not grow further. I keep the signal name allSignDataCancled as it is, since views probably connect to it by that name.

Saving has to change too. Text stamps will now be created freely, and the fallback to the bundled font for Chinese text currently happens inside writePendingItems, under the document lock. setCustomFontPath notifies the item's views, which should not run while that lock is held. I will decide the fallback in saveDocument, over signDataSnapshot of each page, before taking documentLock.

Tests should pin several things down. Conversion at zoom 2 should give a text stamp at QRectF(150, 200, 50, 25) from the view point (300, 400), and the narrow second page should convert correctly at its own scale. Notes, free text and shapes should get the right boxes, and Shift should give squares, circles and snapped lines. The mode should be Normal after each add, and addAnnotFinished should fire for annotations but not for text stamps. A view size of zero should return -1, and an unreadable picture should fail.